At one pixel per light-year, dragging the star map redraws the whole image at nearly every mouse event. Each time it works out every cell's pixel from scratch, so large views drag slowly. Repeated renders of unchanged sectors should cost less. When cells do change, the new cells must still show up.

Right now render_cells_one_pixel walks the image in bands of up to 16 rows. For each held sector it reads the cells and maps each one through the pixel table via cell_key, and it does this on every render. During a drag the same sectors come back every time, so I want to keep each sector's 16 × 16 pixels in image orientation and copy rows out of that. The catch is staleness. A sector pointer can keep its address while its cells change, and a sector can be deleted and its address reused. So the sector cache needs a revision that it bumps in apply_int_scan_data and clear(). When the revision moves, the image drops every kept tile. I also cap the number of tiles relative to the image size so a long pan doesn't grow the map without limit.

The test extends the one-pixel case. It calls set_sector again for a sector that has already been drawn, with different cells, then drops and re-renders the image. The changed cell (3, 3) has to show its new colour and (6, 3) has to read black, so the old pixels must not survive. The check only holds if set_sector goes through apply_int_scan_data or otherwise bumps the revision, and I should probably confirm that it does.